When the ownership table fills up and has to grow, a garbage collection can land in the middle of that growth. If an owned series has just died, that collection sweeps its record, but the grown table can bring the record back. A later series that reuses the freed node then wrongly looks owned by the dead series' owner. Ownership records must stay correct whenever a collection happens during growth. A regression test should cover every point in the growth where a collection can fall, so this cannot come back quietly.

Ownership records live in a hash table keyed by series node. The collector sweeps records whose series died, and the table grows once it runs out of room. Suppose a collection fires on one of the allocations the growth makes. The sweep then works on the table as it stood. If the growth carries on from entries it gathered before the sweep, the dead record comes back. Nodes get reused, so the next block allocated can take that node, and `ownership::lookup` would return the old owner for it. The growth path in the ownership code needs a look so that it works from what survives the sweep. The test below is what pins that down.

To aim a collection at the growth, the test has to know when the very next record forces it. Only `record_count()` is exposed today, so I want a small test-only query in the ownership header, `room()`. It returns `upper_bound` minus `occupied` from the hash index header, or 0 when there is no table. I fill the table with owned blocks until that reaches 0. The blocks sit in a heap-allocated `Rooted<4096>` so they stay alive without taking up stack.

Then I arrange the dying series. With `stress_every = 1`, allocating r[3] triggers a collection while r[2] is still held, so that record survives. Moving r[3] into r[2] then leaves the old series with no root and no allocation since. Next I set `stress_every = nth` and bind r[2]. That insertion grows the table, and the nth allocation from there collects. I run nth from 1 to 6, each in a fresh runtime through TearDown and SetUp, to try to cover each allocation the growth makes. If nth overshoots and no cycle runs, `collector::cycles` stays unchanged and the dead record is still expected, so the count should be live + 1. Otherwise it should be exactly live.

After the growth the test checks that `room()` is above 0, so growth really happened. It then checks the record count against that expectation. Finally it allocates eight fresh blocks, which are likely to take freed nodes, and forces a full collection. The count must return to live, and `lookup` must give null for every fresh block's node. That last check is the one that catches a revived record naming a new series.